Saving the table back into the file it was loaded from still asks whether to append or overwrite, and appending puts every card in the file twice. Saving to its own file should just replace it. The grid also cannot select several whole cards. Users need to delete those cards with one question, and copy or paste them with Strg+C and Strg+V.

Today the grid's cells can only be selected as one contiguous block, and there is no row header. `DeleteCard` removes only the current row, after checking that more than the caption row is left. I am declaring a path that collects the whole selected cards, falls back to the current card, and deletes them in one go. `DeleteCard` then becomes a one-row call of that path. Copy returns false when no whole card is selected, so the grid still copies its cell. Paste returns false for a single value, so normal cell pasting keeps working. Pasted cards are inserted after the current one, selected, and mark the document changed.

For saving, I am adding one place that decides the write mode. It overwrites when the table holds the document's own file and asks otherwise. Tests should pin down several things. Several cards are deleted behind a single question. Copy and paste round-trips cards. Saving to the loaded file asks nothing and writes the table exactly once.